The Excel reports give no indication of which hotel they belong to, which kinds of stay were counted, or when they were generated. Printed pages and the summary should state all three. They should also know the first and last nights of the period that actually have statistics. When workbooks from several hotels or runs end up side by side, there is currently no way to tell them apart. The hotel name should be settable once per folder, and the folder's own name should be used when none is set.

Right now CreaReportExcel fills a PeriodoReport with the dates, the number of days and totale_camere, and then hands that struct to every sheet-filling step. Nothing in it names the hotel, the stay types or the time of the run. RiempiFoglioData writes its rows and returns nothing, so the nights that have statistics are never known to the later sheets or to the summary. Since every sheet already reads PeriodoReport, the cleanest move is to add fields there rather than pass new arguments to each Riempi function.

Most of the setup goes right after ContaCamere. periodo.hotel comes from NomeHotel(cartella_hotel), which lives in its own header. That function probably returns the stored name with the surrounding blanks trimmed, and falls back to the folder name when the stored name is empty; it still needs a check. tipi_soggiorno is copied from the variable already in scope, and the header notes it can be empty when the store does not record it. creato_il comes from OraLocale with "%d/%m/%Y %H:%M". Setting this once per run means all workbooks carry the same stamp. periodo.notti is assigned from RiempiFoglioData's new return value, before the tipo-camera and agency sheets are filled. That way those sheets and the summary can read it, and it is empty when no night has statistics. While I am in the include list I also move the duplicated reports/report.h include into the sorted list.

Printing headers and footers, plus summary cells that use these fields, still need to be written where the pages are set up. A test should set a name with padding through --hotel and check that the workbooks show it trimmed. It should also check that an empty name gives back the folder name, and that reports for a period without statistics still come out.